A document keeps every interface object it hands out for its whole life, and text ranges are made in large numbers: a script walking a long text character by character can create thousands of them. Each object currently costs its own heap allocation plus an entry in a general-purpose hash map, so the bookkeeping grows heavier as the object count climbs. Separately, a font's Color returns a fresh object on every call, unlike other properties, which return one stable object. Keeping objects should stay cheap at this scale, a range asked for again must still be the same object with the right characters, and a font should always return one colour object.

Today `Keep` takes a `std::unique_ptr<Object>` and pushes it onto `m_objects`, a vector of owning pointers. When a kind is given, it also records the raw pointer in `m_cache`, an `std::unordered_map` keyed by the (key, kind, a, b) tuple. Its hash combines `std::hash` of the two pointers and two integers with `h * 31 ^`. `Find` looks the tuple up there. `MemberNumber(const char*, const char*)` does the same kind of lookup in `m_literalNumbers`, keyed by the pair of literal pointers. So every kept object means one heap allocation for the object, a node in the map when it is cached, and a pointer hash that is probably close to the identity, mixed only weakly.

These objects are never freed before the document goes, so I can bump-allocate them. `ObjectRoom` rounds each size up to `sizeof(std::max_align_t)` and carves it out of a block of `kObjectBlockSize` (64 KiB). When the current block runs short, a new one starts. A request larger than a block gets a block of its own and leaves the current block's free room alone. `Keep` becomes a template that placement-news `T` into that room and then calls `Kept`. It asserts that `T` derives from `Object` and that `alignof(T)` fits `max_align_t`, because the blocks only promise that alignment. Since `m_objects` now holds raw pointers, the destructor has to call `~Object()` on each one itself, in creation order. That happens after `m_cache` is cleared and before `m_objectBlocks` releases the memory. `m_nodes` is still cleared last, so destructors that reach into node state still find it.

For the cache I'm replacing the node-based map with a flat table using open addressing and linear probing. The table size is a power of two, it starts at 1024, and it doubles before more than half of the slots would be in use. A slot with a null `object` counts as free. Nothing is ever removed, so there are no tombstones to deal with. `SlotOf` returns either the matching slot or the free slot the key would take, which lets `Find` and `Kept` share one probe loop. Linear probing is sensitive to clustering, so the hash needs real mixing: a multiply-xor-shift `Mix` chained over all four fields. The literal table follows the same scheme, starting at 256 slots. There a null `member` marks a free slot, which holds because callers pass string literals.

The font's `get_Color` builds a new colour object through `ColorFormatObject` on every call, and each of those is kept for the document's life. Caching it in an `m_color` member of the font makes it a single object per font, as other properties already are. It also stops the object count from growing each time a script reads the colour.

Callers outside the allocator need updating. `Obtain` and `MakeObject` switch to `doc->Keep<T>(key, kind, a, b, args...)`, with `MakeObject` passing null key and kind so the object is kept but never cached. Any other callers of the old `Keep` still need a look. The header needs `<new>` and `<type_traits>`.

A test should create thousands of single-character ranges over one text and ask again for every seventh one. It should check that each returned object is identical to the first one for that position and still holds its own character. That exercises several cache growths and many block rollovers. It should also call `get_Color` twice on one font and expect the same pointer both times.